The end-to-end launcher screen tests sometimes die outright when an X request about the launcher's window fails, for example after Play hides it or an update hands off and the launcher exits. A failed request like that should not kill the test run. The calling code should see the failure and deal with it.

LauncherScreenTest::SetUp skips when there is no X server, opens a display with XOpenDisplay on the server's name, asserts that the display is non-null, and installs the launcher into folder_. It never sets an X error handler, so Xlib's default handler applies. That handler ends the whole process on any protocol error. The launcher's window can vanish at any moment: Play hides it, and an update's hand-off ends the launcher. So a request such as a property query or a map check on a window that has gone will fail now and then, and when it does the test binary exits rather than reporting a failure.

My fix is a handler that ignores errors, in an anonymous namespace in e2e, installed with XSetErrorHandler right after the display opens. Callers already have each call's own return value, so errors don't need to be tracked in the handler. The handler is process-wide, but that is probably fine for a test binary. The helpers that query the window still need a look, to confirm they check those results. A test should show that a query on a window that has already gone returns failure and does not abort.